Letter-case folding is reimplemented in many places: some use the locale-dependent std::tolower/toupper, others use hand-written ASCII loops. Stored keys, name comparisons and file extension checks can therefore vary with the locale and disagree with each other. Everything should fold only ASCII letters, in one consistent way.

In this logon-keys test, the sealed digest is lowercased before it is replayed. The loop does this with std::tolower on an unsigned char cast, which needs <cctype>, and several other files carry near-identical loops. The path helpers have an UpperCase that also goes through std::toupper. So the result depends on the C locale, and high bytes such as 0xE9 could fold differently on different machines. I am moving all of this into one shared helper in platform that folds only 'A'–'Z' and 'a'–'z'. It offers lower, upper and case-insensitive equality, so callers stop rolling their own.

Here the one-line loop collapses to a call on sealed, and the <cctype> include goes away. The replay assertion itself stays the same. Callers elsewhere switch over as well: the name folding, Guid text, reserved-name check, state directory keys, the program-extension checks, SamePathIgnoringCase, and the registry's UpperAscii. Tests should pin down that non-letters and high bytes pass through unchanged, that '[' and '{' are not treated as equal, and that an embedded NUL or a length difference makes strings unequal.